Reading payload values as text is a hot path, and it is slower than it needs to be. Every call goes through out-of-line helpers, and an exact str first gets a truth test before it is stripped. A str that needs no trimming should come back as the same object, and an exact str should skip the general conversion path. The results must not change.

Right now `trimmed_text` and `empty_str` live out of line. `trimmed_text` calls `is_true(value)` on every input and only then reaches `str_stripped`, which checks `PyUnicode_CheckExact` anyway. So an exact str pays for the truth test and two calls before `strip` runs. `substring`'s comment promises the object itself when the span covers it. It leaves that to `PyUnicode_Substring`, a C-API call for what is usually the common case.

I'll give `substring` its own check: begin 0, end equal to the length, and an exact str gives `Ref::borrow(str)`. A subclass still goes through `PyUnicode_Substring` so the caller gets an exact str. I'll move `empty_str` and `trimmed_text` into the header as inline functions and drop their definitions from the source file. `trimmed_text` will send exact strs straight to `strip` and leave the `is_true` branch for everything else. `py_str` is needed inline, so the include changes to `binding/objects.hpp`. I should check that `is_true` is declared there too.

One edge case: an empty exact str used to come back as `empty_str()`. Now it comes back as the input itself, since the zero-length span covers it. That is still "".

Tests should pin down:
- A str with no padding comes back as the identical object.
- Padded text is stripped.
- A str subclass yields an exact str.
- `None` or `0` gives "".
- A true non-str value is converted with str() and stripped.